Removing a stale temporary file, or cleaning up a test folder, fails silently on Windows once the path is deeper than 260 characters, because std::filesystem cannot reach such paths. Files, links and empty folders should be removable at any depth, without following links, and the system's own message should be reported on failure.

The platform layer already lists folders at any depth on Windows by using long_form paths and reserved_path_problem. Removal, though, still goes through std::filesystem::remove in remove_stale_temporaries and fs::remove_all in test teardown. Deep entries therefore stay, and the only trace is an ignored error_code. I want a removal call on Windows that checks for reserved names, takes the long form, and reads GetFileAttributesW. A directory, which includes a link to a folder, goes through RemoveDirectoryW, so the link itself goes and its target is left alone. Anything else goes through DeleteFileW. Failures return system_text(GetLastError()). On the other side std::remove with errno_text is enough.

remove_stale_temporaries should switch to this call and simply leave anything it cannot remove for the next run. The tests need a recursive remove_folder helper built on list_directory. The test itself should show, at a deep path, that a file, an empty folder and a link are removed while the link's target keeps its content. It should also show that a folder with something in it stays, and that a missing path reports the no_such_file_or_directory message.